The fault-matrix test drives the download engine through a recording display, but the engine's run state, such as the progress percentage, no longer lives in process-wide globals. Each matrix case needs its own fresh run state tied to its display, so cases stay isolated and keep passing.

For each case the test fills in a context. It sets Bin1Loaded and StartTime, runs dwl1_0boot, runs dwl3_0Generic5087 if that succeeds, and reports through dwl52_10DisplayResult. Progress-like state such as SoftPourcent used to be global. The dumper tests now read it from job.state, so the engine probably expects a job bound to the display before it runs. Without one, this matrix would either have no state to write to or would share state across cases.

The sequence and dumper fixtures hold a BoundJob as a member. Here I put it in the case's own scope instead, just before dwl1_0boot, with &rec. Each case then gets fresh state. The binding also covers dwl3_0Generic5087 and the final display call, and it ends when the case's block ends. The soak loop needs the same per-cycle binding. I still need to check whether anything reads the state after the scope closes. The existing matrix expectations are what the test pins down: they should not change, and no case should inherit another case's progress.